A look-ahead owner that only reads the delay line's output still pays for two copies on every block. Calling ProcessBlock(io, io, n) copies the block into the ring and copies the delayed samples back out, even when the line is settled and the delayed block already sits in the ring in one piece. I want an in-place read, ProcessBlockInPlace, and a way for the owner to build the next block directly in the ring. Both must give exactly the bits of the per-sample delay at every delay, block size and ring size, including blocks that cross the ring's end or are longer than the ring.

Today ExpectBlocksMatchSamples drives two lines with the same targets. One runs sample by sample and one runs block by block. After each block it compares blockOut with the per-sample results. There are three output modes. kSeparate uses separate in and out buffers. kInPlace copies the input into blockOut and passes it as both in and out. kNone passes a null output and skips the comparison. All of these assume the result lands in blockOut. The new read returns a const pointer that may point into the ring itself, so the comparison has to read through a pointer, `got`. It starts as blockOut.data(), and only the new mode reassigns it to whatever ProcessBlockInPlace returns.

The new mode, kReadInPlace, copies the input into blockOut first, the same way kInPlace does, and then hands it over. I add it alongside the existing cases so it meets the same kinds of delay movement the other modes meet:
- the 48 kHz look-ahead case, which glides, settles and then changes target twice;
- a 720-sample ring with 64-sample blocks, where 720 is not a multiple of 64 so blocks keep crossing the ring's end;
- delays of 5, 1 and 12 with 256-sample blocks, shorter than the block;
- 300-sample blocks in a 100-sample ring, which can never take the quiet road and must fall back to sample-by-sample reading.

Matching the per-sample line during glides mainly shows that the fallback is right. The quiet road itself deserves a focused test. For that I use a plain delay: Init(capacity, 0) with no glide, then SetTarget(delay). The expected output is simply in[start + i - delay], or zero before the start. The run covers about twenty ring lengths in whole blocks, so every alignment of writeIndex against the ring's end comes round. Each block is built either in io or in the span InputSpan offers. I take every other offer so both roads are used: the block made in the ring, where the copy is skipped because `in` equals ring + writeIndex, and the block copied in from io.

The case list sits on the bounds of QuietReadSlot. That function requires n + d <= capacity and n <= capacity - writeIndex. The edge cases are:
- {100, 30, 70} fits exactly, while {100, 31, 70} misses by one;
- {64, 63, 1} fits exactly;
- {720, 240, 480} fills the ring with block plus delay;
- {300, 300, 7} has a delay equal to the capacity and can never fit.
Others, like {97, 5, 64} and {50, 1, 13}, have ring sizes that are not multiples of the block, so reads both lie in one run and wrap.

Counting matters as much as bit equality. If the quiet road silently never ran, every sample would still match. So I count blocks whose output pointer is not io (fromRing) and blocks made in a span (madeInRing). When block + delay fits the capacity, both counts must be above zero. When it does not, both must be zero. That ties the rule in the header comment to behaviour and catches a guard that is too strict or too loose. I expect the line to settle at once with no glide, so offers should come within the run, but that depends on SettledDelay and the smoothing test in QuietReadSlot, which still need a look.

Nothing else in this file has to change. The kNone path keeps its early continue, so the new pointer is harmless there. The ASSERT_EQ message keeps naming the case and sample, and the new test's messages name capacity, delay and block so a failure points straight at the boundary that broke.